Items and Languages rows get a pkey that is stamped from the clock. If another program using the same database stamps the same millisecond and writes its row first, our insert fails on the unique pkey. The user then sees "Failde to update the table" and the change stays pending. When the key is already taken, the new row should quietly get the next key, be written, and show that key.

SQLQryItems and SQLQryLanguages both write through a TableWrites whose identity is pkey plus _id, with no generated key. The pkey of a new row comes from NewKeyText, a clock-based text. If another program inserts a row with the same pkey between our Insert and the write, the unique constraint rejects our row. The write then fails through the usual refusal path: a dialog, and the change kept pending. Retrying cannot succeed while the key is still taken.

The dataset layer now lets a table name a fresh-key column and lets a Query carry a FreshKey callback. At insert time, inside the write transaction, it checks whether the key is taken. If it is, it asks the callback for new values until one is free, and it also updates the in-memory row and its index. So in this module I only need two things. First, pass "pkey" as the fresh-key column in both TableWrites. Second, in BindHandlers, set FreshKey on both queries to return dataset::Value(NewKeyText()). Catching the constraint error and re-posting would be clumsier and would still surface the dialog. Asking NewKeyText again probably yields a later key, and the loop keeps asking until the key is free.

The existing test that provoked a refusal by taking the pkey no longer refuses. It needs another way to make the database say no, such as a temporary trigger that aborts inserts. A new test should insert a row under our pending key from outside and then Post. It should expect the row to land with a pkey greater than the old one and of the same 23-character form, the field to show the written key, and no dialog.